Today every account read (a request carrying label0) goes the full way: authentication against the store, even right after the same player signed in from the same address and the account is already held in memory. The fast in-memory path should serve these reads too, cutting store round trips for a frequent request, while any other case still goes the full way.

The HTTP server keeps a map, memory_reads_, from path to a function that turns a parsed form into a MemoryRead. Today only kGames and kStatistics are in it, and the function pointer type takes just the context and the form. An account read needs the peer address: the password may only count as checked when the login throttle knows that address as the account's own. So I widen the pointer type to also take a std::string_view peer, pass request.peer at the call site, and add kAccount with AccountMemoryRead. A named alias, MemoryReadOf, keeps the map declaration readable. GamesMemoryRead and StatisticsMemoryRead just gain an unused peer parameter. I prefer this to a separate account-only map, which would duplicate the WhenCurrent and reads_ handling.

The memory read must decline when the form lacks a usable nick or password, when any label answered before label0 is present, or when the account is not kept. Then it falls back to HandleAccountRequest. A test should pin down that fallback, and also that an unknown peer or a throttled one never gets the cached reply.